Double-clicking a list entry should prepare the file's text for the viewer while it is being read, not only after reading is done. The window must stay responsive throughout. A viewer that is already open should take the keyboard again when it shows the new file.

Today `showFile` gets a finished `ViewerText` from `readViewerText`, holding either the text or a failure. `reading_` is set for that span so a second double-click returns early. `processEventsDuringRead` pumps events and puts the hourglass back, because a replace run may have restored the default pointer. I want the text packed for the viewer's box chunk by chunk during the read, away from any widget. That way the window's events are still served between chunks, and the viewer may be closed meanwhile; `openView` is only called afterwards. The guarded phase now covers reading and packing, so "read" no longer describes it. I am renaming the flag to `loading_` and the callback to `processEventsDuringLoad`, and updating the class comment, rather than keeping names that understate what is under way.

The source file follows: `readViewerText` now probably takes the packer and returns an optional failure. The messages include moves to `engine/run/messages.h`. After `show()`, the viewer also gets `activateWindow()` so a reused viewer takes the keyboard. Tests should pin down several things. A double-click during a load is ignored. The pointer ends as the default. A failure shows the message and opens no viewer. A viewer closed mid-load is created again, and it ends up as the active window.